The Qt and Win32 backend tests each check, in their own way, things every dialog backend must do alike: Esc and Enter doing nothing, mnemonics pressing buttons, the close box ending with zero, a dialog ended in its Init, focus returning after another window, nested dialogs keeping their owner disabled, disabled edits, CR LF text, and option buttons the program clears. These copies drift apart and a new backend would need a third. I want that shared behaviour checked once, for every backend. Each backend's own test should keep only what is really its own.

The Qt dialog test now does two jobs. Its controls test checks Qt-specific details, such as the ß key turning into "SS" in an uppercase box, the read-only list being out of the tab order yet still selectable, and CR LF becoming one block per line in a QPlainTextEdit. Mixed in with these are backend-neutral promises: a disabled edit ignores typing, multi-line text with blank lines and a no-break space comes back byte for byte, and the program can clear every option button in a group. The QtRun fixture then adds whole tests for keys and the close box, for focus after another window and after a message, and for nesting. For all of these it keeps its own Run wrapper, a QtDriver and a per-dialog command map. The Win32 test carries its own versions of some of the same checks, for example option-button exclusion and a dialog-unit rectangle comparison.

The promises themselves are the same on both backends. Only the way a test reaches the widgets differs. So I am moving the neutral checks into one contract test, platform_contract_test.cpp, which drives each backend through a common driver interface in support/ui_driver.h. QtDriver becomes a private implementation of that interface inside qt_driver.cpp. It answers dialogs by title, clicks message boxes with a queue of yes/no answers, and records URLs opened through mailto, https and file. The Win32 driver gets the same treatment.

I considered keeping the backend tests and adding the contract test beside them, but two copies of the same assertions would again drift apart. Once the contract runs against Qt, the QtRun tests for Esc and Enter, mnemonics, the close box and ending in Init are redundant. The same goes for focus coming back, focus staying where a message left it, and nested dialogs. They leave this file. The fixture shrinks to the platform alone, because only the message box style-flag test remains, and that test calls ShowMessage directly.

In the controls test I keep what Qt alone can show. The CR LF check becomes only the block count, since the exact text round trip belongs to the contract. The disabled-edit check goes. The option-button loop becomes three clicks through the window system and asserts one checked per group. The extra click on an already checked button and the program clearing all of them are probably covered by the contract, so I should confirm that before I drop them here. The notifying label and the clipped-caption test stay as they are.

One knock-on effect: the style-flag test still names QMessageBox. The Qt driver's header probably stops pulling that in once the driver class moves into the .cpp, so the test includes QMessageBox itself. The file's header comment should point readers to the contract test for the shared behaviour. On Win32 the now-unused DialogRect and RECT equality helpers go, the picture's resource is passed through MakeControl instead of being patched in afterwards, and its header comment gets the same pointer to the contract test.

What has to hold afterwards is that nothing is lost. Every assertion removed here, including the exact-title lookup and the owner's parent-widget relation, should reappear in the contract test or have a clear reason to be Qt-only and stay. The trimmed Qt tests must still pass on their own without the driver. The contract test must pass on both backends, including the answers given to message boxes and the focus checks after a box.